The bar-selection dialogs ("Takt auswählen") create their count-kind radio buttons and their OK/Abbrechen buttons without object names. Test scripts that drive the UI by name cannot find or click these controls. They need stable names that match what the forms call them, so scripts can pick a count kind and confirm or cancel these dialogs.

Today BuildCountKindGroup creates a QButtonGroup with four QRadioButtons, ids 0 to 3, placed one per grid row from firstRow. Neither the group nor any button gets an object name. BuildOkCancel adds "&OK" as the default AcceptRole button and "Abbrechen" as RejectRole, also unnamed. Every dialog built from these helpers therefore has anonymous controls for a script to address. I want the caller to supply the group's name, because the group name differs per form: "RZaehlungsartVon" in TTaktAuswaehlenForm, and "Von"/"Bis"-suffixed names in the range form's BuildSide. I could name things at each call site instead, but the buttons are private to the helper, so the helper has to do it. I'm giving each button the group name plus its item number, so "RZaehlungsartVon0" matches the button id. The OK/Cancel names are fixed as "OKbtn" and "cancelbtn", which matches the test dialog's existing "OKbtn".

Adding a required parameter breaks every call site. Both dialog constructors need updating, and I still need to check for any other caller. The header comment should spell out the naming scheme. Tests should open each dialog and confirm that a script can find "RZaehlungsartVon0" through "…3", select one, and press OKbtn or cancelbtn.